The fighter editor throws away unsaved edits without warning. Closing the window, "Clear all", "Create Random" and "Load Fighter" each drop whatever is in the form, including record-grid edits. Save also overwrites the loaded fighter's file even when another program changed it after it was loaded. These should ask first, with Cancel as the default answer, and should ask nothing when there is nothing to lose. The record grid's keyboard also needs to be safe: a number column should refuse letters as they are typed, Tab from the last cell should not wrap back to the first fight, and a new fight's unticked boxes should save as false.

Today nothing records whether the form holds edits. btClear is connected straight to btClearClick. btLoadFighterClick calls btClearClick and then opens a file without asking. Closing does no check either way. btSaveClick already asks before it replaces another fighter's files, through the save plan's clash. It does not ask when the loaded file itself changed on disk since LoadFighterFile read it. So a typo-level slip, or an edit made by another program, loses data silently.

I want one Modified flag for the form. It is set by watching every editing control on the pages: line edits, spin boxes, combos, sliders, check and radio buttons, and also the record grid model. It is cleared at the end of loading, clearing and saving. Loading fills the controls in code, and that fires the same signals, so the flag has to be cleared after UpdateEditor and the grid reload, not before. The constructor fills the form too, so it watches the edits and then sets Modified to false. The organization editor gets the same treatment, so both windows behave alike.

A single ask function returns whether the form may be dropped. It shows "Unsaved changes" with Discard and Cancel, and Cancel is the default, so Enter keeps the edits. I put the ask at the commands, not inside btClearClick. btLoadFighterClick calls btClearClick itself, so asking inside it would ask twice on Load. That is why the Clear button's connection wraps the call. Load asks before it clears, Create Random asks before it replaces the fighter, and the close event asks and ignores the close on Cancel. The text names the fighter from the name field, so it reads "Colm Edited" when that is what the user typed.

For the outside change, I keep the file's bytes as they were at load and compare them with the file as it is at save. I compare bytes and not a timestamp, because times are coarse and a touch is not a change. If the file is gone, or the fighter was never loaded from a file, there is nothing to compare and no question is asked. The question is "Changed by another program" with Replace and Cancel, Cancel the default, and it names the path. After a successful save the remembered bytes must be the newly written ones, so the next save asks nothing.

The grid keyboard needs a look at the delegate and the view. The round column's editor should reject letters as they are typed, not only at commit. Tab on the last cell, whether the view has focus or an editor is open, should move focus out of the grid. The current index should stay on the last cell, and no other cell should open; in particular the first fight's opponent must not change. A fight added with the Add button should save its TitleBout, ChampionBefore and ChampionAfter as false even though the boxes were never touched.

The tests run each of the four commands three ways against the same loaded fighter. With nothing edited, the command goes on without a question. After an edit with the answer No, the form keeps the edit, exactly one question is shown, and its text, default answer and button labels are checked. With the answer OK, the command goes on. Separate tests cover a grid edit setting the flag and a save clearing it, the Cancel-then-Replace sequence on a file changed on disk, and the grid keyboard sequence, driven by sent key events on a shown form.